When a PDF is saved, the next save clears and recovers leftover `.pdf-save-*` folders beside the file. Today it treats anything that looks roughly like such a folder as its own. It removes folders that have no lock, or whose lock names another file, and it can take a PDF out of a folder it never made. A user's own folder with that prefix, a folder holding extra user files, or a link to a folder elsewhere can lose data. Saves should touch only folders they can prove a save of this file left, and leave everything else exactly as it was.

The leftover handling in the safe-save code scans the file's folder for `.pdf-save-*` entries. It recovers `original.pdf` when the file is missing and deletes the stale folders. The existing test cases show how loose it is. A folder whose lock names another file but holds no PDF is expected to disappear. A folder with no lock and no PDF is also expected to go. A folder killed at `folderCreated`, before its lock was written, is taken for a leftover and removed, even by a second save while the first is still running. The match is on the prefix plus "not locked right now", and that describes a user's folder just as well.

The fix is to treat a folder as a save's only when every sign agrees. Its name must have the exact form a save generates, not merely the prefix. It must be a real directory and not a link. Its lock must name this file. It must hold only the files a save writes: the lock, `original.pdf`, the new file and its temporary copy. Anything else means the folder is the user's, so the next save neither removes it nor recovers a PDF from it, whether or not the destination file exists. I prefer this over a blacklist of odd cases, because a save should delete only what it can prove it made. The cost is that a save killed before its lock names the file leaves an empty folder behind. That is harmless, and I accept it.

In the tests, `makeLeftover` gets a `writing` flag that drops a temporary copy shaped like `.document.pdf.k3x9q.tmp`. This covers a save killed mid-write, which must still be recognised and cleared. The suffixes `a`, `b` and `earlier` no longer fit the name form, so they become `leftA1`, `leftB2` and `earlyA`. The generated suffix is probably six letters and digits, but I still need to check the generator so the test names match it. The cases where the lock names another file or names nothing now expect both folders kept. The final check also compares each kept folder's `original.pdf` bytes with what was put there, instead of only checking that the file exists.

A new test, FoldersThatOnlyLookLikeASavesAreLeftUntouched, pins down the user-folder rule. It snapshots the whole directory tree with a `treeOf` helper built on `QDirIterator`, recording bytes, folders and link targets, and runs a save both with the file present and with it missing. Afterwards the tree must equal the snapshot apart from `book.pdf`, which now holds "new bytes", and nothing may be put back. The cases are:
- a prefixed user folder;
- save-like files under a wrongly formed name;
- the right name with no lock;
- a lock naming nothing;
- a lock naming another file;
- an extra user file among a save's files;
- a directory sitting where `document.pdf` would be;
- a link to a folder elsewhere, whose target must stay intact.

The kill test needs an `emptyFolderStays` flag, true only for `folderCreated`. The next save must leave exactly the folders the killed run left, and each must be empty. Every other step still expects no folders at all.

The test for a second save beside a running one loses its per-step `folderKept` table. The running save's folder must survive at every step, because an unlocked, unnamed folder is no longer swept away. The other test files shown change around version-checked saves; this file only needs the `QDirIterator` include.